The Pellam processor still carries its own per-sample NaN/infinity checks and uses juce::ScopedNoDenormals, while the cabinet processor already has a cheaper denormal guard and a vectorisable finite-sample check. Pellam's audio path should use the same shared helpers. That keeps the products consistent and keeps the scrubbing cheap.

Today PellamAudioProcessor::processBlock sets up juce::ScopedNoDenormals. That writes the floating-point control register on every block. FlushDenormals exists to avoid this: it writes the register only when the flush bits actually need changing. The cabinet processor already uses FlushDenormals, and that header is moving to a shared place. processChunk scrubs the oversampler input with a loop that branches on std::isfinite for each sample. Pellam::processBlock has the same loop twice, once on entry and once after the circuit state goes non-finite. The cabinet's local silenceNonFiniteSamples helper is branch-free and vectorises, so I am moving it into a shared FiniteOrSilence header. Then all of these call sites can use it instead of keeping hand-written copies.

The behaviour should stay the same. NaN and ±infinity become 0 and finite samples pass through untouched. A test should feed NaN, +inf and -inf into processChunk's path and check that they come out as silence. It should also check that finite values, including denormals and -0.0, survive the helper unchanged.